Control property rows carry family, property, kind, codes and default value, but nothing that gives a readable name for the property. Diagnostics, debugging output and table checks can only show a raw number. Each row should carry the property's enumerator name, such as "ButtonEnabled".

Today each ControlPropertyRow in controlPropertyRows is built by the CONTROL_PROPERTY X-macro that includes control_properties.inc. It records ControlFamily, the ControlProperty value made by pasting family##property, the kind, the function and statement codes, and defaultValue, but no text. Anything that wants to name a property has to map the enum value by hand, and that mapping can drift from the .inc file. The macro already has family and property as tokens, so stringizing them as #family #property makes adjacent literals that join into "ButtonEnabled". That is the same spelling as the pasted enumerator, and it stays in step with the table for free. A separate name table or a switch over the enum would repeat the list.

I'll add a const char* name field right after property. That changes the positional layout, so every aggregate initializer of ControlPropertyRow has to be updated. Other X-macro expansions of the same .inc, or hand-built rows elsewhere, still need a look. A test should check that rows indexed by ControlProperty give the expected name for a few entries, and that names are unique and non-empty.